When the X server goes away while the program runs with its SDL window (the display closed, Xvfb killed, a remote session dropped), the program does not end cleanly. Xlib's default reaction calls exit() from whichever thread touched the display while other threads keep running, which can crash. SDL's own waits may also spin forever on the dead connection. Settings are lost. What is wanted: losing the display should close the program as if the user had closed the window, with settings saved, and it should never crash or hang. Where that cannot be done, the process should end at once and log why.

Today the SDL window relies on SDL and Xlib defaults. `pump` calls `SDL_WaitEvent` for an infinite wait and `SDL_WaitEventTimeout` for the rest, handles events until the queue is empty, then delivers posted messages. `wake` pushes a user event from other threads. The destructor tears down the texture, renderer and window. Nothing here knows about the X connection. When it breaks, Xlib's I/O error path calls exit() on whichever thread saw the break. Exit handlers then run under threads that still use what those handlers destroy. That is the crash. An orderly shutdown that saves settings never gets a chance.

Xlib gives me two hooks. The first is `XSetIOErrorHandler`, which is process-wide. The second is `XSetIOErrorExitHandler`, which is per display and replaces the final exit for that one connection. I can get the window's `Display*` through `SDL_GetWindowWMInfo` when the subsystem is X11. On that connection, the one the UI thread uses, I can set the exit handler to only record the loss in an atomic flag. After that, Xlib returns errors at once on that display, so the UI thread can keep running. SDL also keeps a second connection for wake-ups pushed from other threads, and I cannot get at it to install an exit handler. So the global handler compares the display against the watched one. If it is the watched one, it logs that the connection is lost and returns. If it is not, it logs that it is ending the process, flushes the log and calls `std::_Exit(1)`, which skips the exit handlers that would otherwise race with live threads. I prefer this to trying to keep everything alive. It is the narrowest outcome that cannot crash.

Once the loss is recorded, `pump` stops calling into SDL and goes through a display-less path. The first time, it delivers `wm_close` as if the user had closed the window, so the usual close path runs and saves settings. On later calls it waits on the posted queue only. The event loop breaks out as soon as the flag is set. `wake` turns into a no-op, because pushing an SDL event would touch the dead connection, and the pump is waiting on the queue alone by then anyway. `show` and `raise` skip their SDL calls. The destructor returns early, because SDL's teardown waits for server replies that will never arrive. The process is ending, so leaking those objects is acceptable.

An infinite wait inside SDL that hits the loss could poll the dead connection forever. So I drop `SDL_WaitEvent` and cap every wait at a short slice (500 ms). The caller's loop then comes back, sees the flag and takes the display-less path. `create_window` resets the flag before installing the watch, so a newly created window starts clean.

For edge cases: non-X11 backends skip the watch entirely. `close_sent_` makes sure the close is delivered only once. The flag and the watched display are atomics because the global handler may run on any thread.

A test should start its own Xvfb, run the program against it until loading finishes, then kill the server. It should check that the log says the display connection is lost. If the exit code is 0, the log must also show settings being saved on WM_DESTROY. Otherwise the code must be 1 and the log must say the process is ending. There must be no sanitizer report, and the program must exit within a bounded time rather than hang.